Almost every shell test fixture repeats the same setup: turn on fake editors, write the small language files, then start the program. Some do it in a constructor and some in SetUp, so a test's start is spread between its fixture and its body. Separately, the bare start copies most of the normal start but leaves out pointing the program's state folder into the test directory. I want one obvious way to start with fake editors, and a bare start that shares the normal start's preparation. I also want the fixture's teardown order to come from its member layout rather than from a hand-written destructor.

ProgramFixture has two near-duplicate starters. Start writes QztMain.ini when given, sets XDG_STATE_HOME to a folder in the test folder, builds the Workspace and TMainForm, and then opens the program's other windows with ProgramWindowOptions. StartBare writes the ini and builds the Workspace and form by its own copy of that code, then only shows the form. It never sets XDG_STATE_HOME, so a bare run can probably pick up whatever the environment already holds. I will give Start a bare flag that returns right after form->show(). Everything up to and including building the form stays shared, so the bare path now also gets XDG_STATE_HOME. StartBare becomes a one-line call that keeps its name for existing callers.

The common preamble of fakeEditors = true, WriteLanguageFiles() and Start() goes into a fixture helper that takes the same optional ini. WizardCommandsTest, FileCommandsTest and ClipboardCommandsTest then lose their constructors, and SearchCommandsTest and SingleInstanceTest each collapse three lines into one call. The tile test in ViewCommandsTest set fakeEditors but did not write language files, so moving it to the helper gives it the default files too. I need to check that this does not change what it asserts. I prefer a named helper to a constructor flag because the test body then shows how it starts, and a fixture cannot silently set state that a later Start depends on.

The destructor only resets form before the rest of the fixture goes away. C++ destroys members in reverse order of declaration, so if form is the last member it is destroyed before state and everything else it uses. That makes the explicit reset redundant. I will drop it and leave a comment on form saying it must stay last. Existing tests that reset form early, like the session test after Exit, stay valid because a second reset is a no-op. The moved tests themselves check the new helper, and a bare-start test should confirm that it still shows only the main window.